The LoadScript test checks the million-command cap by writing a temporary file of more than a million "press 1 1" lines and loading it back. That is slow and heavy on disk for one test, and it is also sloppy: if the load throws unexpectedly, the temp file is left behind. I want the cap checked directly on the in-memory gathering of commands, with no giant file. The file-based test should keep only the small tick-gathering case and always clean up after itself.

At present LoadScript reads each command from ScriptReader and does two things inline. It merges a tick into the previous tick while the sum stays within MaxTicks. Otherwise, if the vector already holds MaxLoadedCommands entries, it throws a ScriptError carrying reader.line(). The only way to reach that throw is through a file, so the test writes MaxLoadedCommands + 1 press lines and expects line 1'000'001. I will move the per-command step into a free function, Gather(commands, command, line), and declare it in the header with its own comment. LoadScript then only loops over reader.Next() and calls it, and still checks ferror afterward. I prefer this to adding some injectable limit: the behaviour stays exactly the same, and the test can feed commands straight in.

In the test, the small file is written with fputs and removed right after LoadScript returns, before any assertion can exit early. The assertions stay the same: 4 commands, the first equal to MaxTicks, the second 4, the last 1. For the cap, I gather a million presses at lines 1 through 1'000'000 and then check that a tick at line 1'000'001 throws ScriptError. A tick is the right probe because the last held command is a press, so nothing merges and the size check is hit. One edge worth keeping in mind is that a tick following a held tick would merge, while the sum stays within MaxTicks, and not throw. That is why the probe goes after presses.